Restaurant staff often work evening services that end after midnight, such as 19:00-00:30 or 18:00-02:00. The planning sheet, the weekly recap and the slot dialog all read such a slot as ending before it starts, so the evening is refused or miscounted. A slot whose end time is earlier than its start should count as running into the next day. The hours, pauses and overtime should come out right, because payroll and contract checks are based on these totals.

Today a slot is treated as valid only when its end comes after its start. The slot dialog says so directly with its refusal "L'heure de fin doit être après l'heure de début." The planning totals probably compute end minus start directly, so "19:00-00:30" gives a negative or zero length, or gets dropped. The cause is that time of day is read without any idea of the next day. I want a single rule everywhere: if the end is at or before the start, the slot runs through midnight and gains 24 hours. Only equal times stay refused, and that includes 00:00-00:00, because they have no length. The dialog's refusal becomes "différente" instead of "après". The pause check has to compare against the length counted through midnight.

The parser, the recap and the dialog all need this rule. Patching only the sheet would leave the weekly recap and the grid disagreeing, and one test compares the two for a week. The display does not change: "19:00-00:30|PAUSE:30" still prints as "19H00-00H30 PAUSE: 30".

In the sheet test, Ana works three 19:00-00:30 evenings with a 30-minute pause, two 19:00-00:00 evenings, an 18:00-02:00 shift and an "EXTRA" 23:00-01:00. The base adds up to 33 h against her 35. I pin her summary row exactly: 1.5 h of pause, 35.0, and 2.0 twice for the Sunday-night extra. I also check that "18H00-02H00" appears in a box.